When a layout item is one of a cycle of anchors (for example A anchored to Plain and Plain anchored to A), the atlas leaves it where it stands. The anchor dock shows its anchor page but gives no hint of this. The dock should say, above the page, that the item is in a cycle, name the cycle, and say how to fix it.

Today AnchorDock::ShowItems builds an ObjectSet from the selected items' layout elements and asks the anchor property page whether it applies. If it does not, the note reads "This item is not anchored." when one item is selected. If it does, the page window is shown and the note is left as it is. Nothing in the dock says whether the atlas can actually place the item. In a cycle each item looks properly anchored on its own page, yet neither item is moved. I want the note to report that, probably by using the placement code's AnchorCycles over the document's page layout and matching each cycle entry against the shown elements with SameObject. The selection objects are moved into the ObjectSet today, so they need to be copied instead to stay available for this check. The note is set after the page is shown, and set to empty when there is no cycle, so an earlier message does not linger.

The test builds the A↔Plain cycle through custom properties. It selects Plain and asserts that the page window still exists and that the note text is exact, with the element name quoted, the cycle path, and the advice. It then selects A and checks that the note names A as the one in the cycle.